When the players dialog is cancelled, it saves the list's changes and also saves the current player as the player the next start begins with. That player is stored even when it is not in the list, for example a name set by hand in the settings. A name outside the list should leave the stored player as it is. A name that differs from a listed player only in case should be stored as the list spells it.

Today fnWriteUsers always adds the trimmed current name as pref::UserDefault in SectionPreference. Nothing checks that name against list.names. So a stray state field such as "Demo" gets written as the next start's player, and "bruno" gets written in the wrong case. The list itself is validated on read, so the only gap is this default entry. I will look the name up in the list without regard to case and take the list's spelling, through a shared lookup I'll call fnListedPlayer. When nothing matches, I push no entry. Sorting also moves to a shared fnSortPlayerNames. The open-game path needs the same lookup, and fnReadUsers probably moves beside it.

One edge case follows from this. The entries vector can now end up empty. Calling WriteStrings with nothing to write is pointless, but an unreadable settings file should still be reported. So in that case I read the file, and only if it cannot be read do I warn with the reason and return false.

The test opens the dialog with the current player set to "Bruno", "bruno" and "Demo", adds "Dario", and cancels. It expects the list to hold Anna, Bruno, Carla and Dario each time. It expects the stored default to be "Bruno", "Bruno", and the untouched "Anna".